The feed/nutrient matrix editor has no shared description of its grid: the fields and columns it shows are not built anywhere from the active problem. It needs a label column followed by one editable column per feed, captioned with that feed's name, so the editor and its tests agree on one layout.

This header already gives me the matrix working copy, each row with its label, plus the feed caption helper matrix_feed_caption. Nothing yet describes the editor's grid. Any screen that shows the matrix would have to put together the field names and widths itself. I'd rather build them in one place from ActiveProblem. So I'm adding two functions. matrix_fields gives the label field, MATFNAMEUNIT at 26 characters, then MATYMNAME1, 2, ... for each entry of AAKTYMADI. matrix_layout wraps those fields in a GridLayout. Its label column is left-aligned and read-only, captioned "\r\nNutrient Name + Unit". Each feed column is editable and captioned through matrix_feed_caption(matrix_feed_name(...)). Reusing the existing caption helper keeps the headers consistent with the rest of the code. That needs grid_layouts.h included here.

A test should pin down a few things. Field and column names are numbered from 1, not 0. Their count is one plus the number of feeds. Only the label is read-only. A problem with no feeds gives just the label column.